The fault-injection table still lists system calls the program no longer makes: "fcntl named" under class '4', and "fcntl unnamed" and "newfstatat new" under class '5'. The table should name only calls that really happen, so injected faults keep matching real behaviour.

kFaultTable maps each exit class to the system calls whose failure should end in that class. Class '4' covers the write, fsync and pread64 calls on the new file and the openat, write, fsync and close calls on the copy, plus "openat named", and it still lists "fcntl named". Class '5' lists "fcntl unnamed" and "newfstatat new" among the calls that create or name the file or change nothing. The program probably no longer calls fcntl on the named or unnamed file, and no longer stats the new file. Entries for calls that never happen are dead at best. At worst they make the table claim coverage it does not have, or make a check that every listed call gets exercised fail.

So I remove those three entries and leave every other entry and each class assignment as it is. I could keep the entries and mark them as unused, but that only hides the mismatch. I still need to confirm in the code that these calls are really gone and that nothing else refers to these labels. A test should check that every table entry matches a call the program actually makes, and that failing each remaining call ends in its listed class.